On Windows, the replay files written by the recorder come out wrong, or are not created at all. This covers the session recording, the numbered error replays saved after a failure, and the replay written beside a crash dump. The file is opened through the POSIX open call with flags that Windows does not handle the same way, and no binary mode is set. UTF-8 names are not converted. Recording should produce the same byte-exact files on every host, also on the crash path, where no memory may be allocated.

Right now the recorder calls open directly in three places. RecStartSession opens the session file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. RecSaveFailureRecording looks for a free error-%d.replay name using O_EXCL and moves on to the next number when errno is EEXIST. RecWriteCrashReplay opens the file beside the dump with truncation. On Windows this runs into trouble in three ways. O_CLOEXEC is not the way to stop child processes inheriting the handle there. Text mode would translate the bytes of a replay. A narrow path is not read as UTF-8.

I will add one helper to the OS layer that creates a file and takes an exclusive flag. The POSIX build keeps exactly the flags used today. The Windows build converts the name to wide characters and opens it with _wopen in binary mode with no inheritance. This follows the existing split between OsOpenRegularFd and OsOpenRegularFile. Writing an #ifdef into the record code would spread platform details into it. The helper takes a const char* and not a std::string because RecWriteCrashReplay builds its path in a fixed buffer. That path must not allocate, so the Windows conversion uses a stack array. A name that does not fit sets ENAMETOOLONG, and invalid UTF-8 sets EINVAL. The fcntl.h include then goes away from the record code.

Errno must stay meaningful. The failure-recording loop depends on EEXIST coming back in exclusive mode, and the log line prints strerror. Tests should check these things. An existing file gets truncated when the flag is not exclusive. The exclusive mode fails with EEXIST, so the numbering goes on to the next candidate. The bytes read back are identical, including any CR/LF bytes on Windows.